While a long operation does one big piece of host file work, the caller hears nothing until it finishes. That work can be reading or writing a very large buffer in one call, or flushing a large file to disk. During that time a progress window cannot repaint and the user cannot ask to stop. The caller should keep receiving regular signs of life throughout such file I/O and flushes, so the window stays responsive and a stop request is honoured promptly. A stop must never leave a flush running against a descriptor that has already been closed.

Right now HostFile::Read and HostFile::Write loop on pread and pwrite. Each iteration asks for everything that remains, so a large buffer usually goes to the system in one call and the loop only repeats after a short transfer or an EINTR. HostFile::Flush calls fsync directly on fd_ and fails through Fail when the result is nonzero. None of this code touches the progress machinery. A caller whose operation is deep in a multi-gigabyte read, write or fsync stays silent for as long as the kernel takes.

For Read and Write, the simple fix is to cap each system call at a fixed piece size of 16 MiB and call KeepAlive before every piece except the first. KeepAlive already rate-limits itself to kKeepAliveInterval and does nothing outside a scope or while an exception is unwinding, so calling it per piece costs little. Capping the size does not change the loops' existing handling of partial transfers or EINTR.

fsync cannot be split into pieces, so Flush needs another approach. I plan to run the call on its own thread with std::async and wait with WaitKeepingAlive, which polls the future and calls KeepAlive between waits. Outside a progress scope, spawning a thread is pointless, so in that case the helper calls fsync directly. The lambda captures fd by value and returns errno rather than relying on the thread-local errno, because errno belongs to the worker thread. After the wait I restore errno on this thread before calling Fail, so the error message stays correct.

The delicate case is a caller that stops the operation by raising ECancelled from inside KeepAlive while fsync is still running. The unwind will probably close the descriptor. However, a future returned by std::async blocks in its destructor until the task finishes, so the fsync completes before the stop goes any further. That guarantee is why I want a std::async future here rather than a detached thread.

Tests should cover these cases:
- A read or write larger than the piece size still transfers every byte.
- Within a scope, the callback fires repeatedly during a slow transfer.
- A flush error still surfaces with the right errno.
- Cancelling mid-flush raises ECancelled without touching a closed descriptor.